The shipped-languages test checks each language file by reading the raw message records and taking the first one with a matching key. That is not necessarily the text the program shows once a language is loaded. It also never notices a file that carries messages the template does not know, or the same key twice. A stale or duplicated entry can therefore ship without the test failing. The check should judge every message as the program actually loads it. It should also fail when a language file holds any message beyond the expected set, so translators get told about leftovers.

Today `shippedLanguages` reads the template and the language file, then walks the template's control records and, for each one, finds the first record in the file with the same Chapter, Name and Index. It then compares caption, tooltip and tag: exactly for EN, and only by emptiness for the others. For messages it loops over `MessageTable::numbers()` and searches the raw `messages` list for the key. It expands bars on the first hit and compares: exact equality for EN, and non-empty plus equal counts of "\r\n" and "%1" for the rest. What the program displays goes through `MessageTable`, not through a first-match search. Nothing counts how many message records the file holds, so unknown or repeated keys pass silently.

I'll build a `MessageTable`, feed it the read records with `LoadMessages(messages, false)`, and take each text from `msg(n)`. That way the test sees exactly what the program shows. Since I'm not sure whether a missing key makes `msg(n)` fall back to the default, I'll keep a plain list of the keys read. I'll require `MessageTable::key(n)` to be in it, so a missing entry cannot hide behind a fallback. The per-message check becomes one condition: key present, `same(text, def)`, and equal line-break and "%1" counts. For EN the count checks follow from exact equality anyway, so applying them to every language costs nothing and reads more simply. The `english` flag goes; `same` tests `code == "EN"` directly.

To catch extras, I'll compare the number of read keys with the size of `MessageTable::numbers()` after the per-message loop. Every expected key must already be present by then, so a larger count means unknown keys or duplicates. Both should fail. The count goes in a separate `QCOMPARE` so its message stays distinct from the list of wrong keys.

For controls I'll switch to `std::none_of` over records that match both identity and texts. That keeps the "every template text is present and sensible" meaning, and drops the explicit iterator. The comment above the data function gets tightened as well. The shipped files and the template need a look in case one of them currently carries an extra or duplicated message, because this test will now reject it.